Today a file larger than the selected chip loads without any warning. A Length value past the chip's end is also accepted as typed. The user should be told when either happens, and the Length field should be held to the chip's last address. Otherwise a programming run could be set up for bytes the chip cannot hold.

Right now editField parses the hex that was typed and passes it straight to adjustField, so the Length field takes any value. LoadFileClick just forwards to fileCommands_, refreshes the file name and raises the family window, and never compares the image with the chip. The root gap is that FamilyWindow cannot report the chosen chip's size. So I'm adding a virtual chipBytes() that returns 0 by default, so families that don't know their size are skipped. Length holds a last address, so I clamp it to bytes - 1. Both warnings use one format, so chipSizeText builds the text once.

The load warning is raised in TMainForm, outside any command, so I need a public note() that wraps setMessage. TMainForm also has to tell a real load apart from a cancelled one. I'd rather not assume what LoadFileClick returns, so I'll probably hook showLoadedImage with a temporary callback. The test should pin down three things. An image of exactly the chip's size gives no warning. One byte over gives the exact message. Length 8000 clamps to 7fff with its own message, and a small value is left alone.